The barracks (Kaserne) screen shows the active party against its cap as two numbers joined by "/". In Persian, "/" between two figures is read as a decimal mark, so "۲/۳" reads as two point three. The count should be written the way each language writes a count: Persian with a word, English and Arabic keeping "2/3".

Today the barracks builds its active line by appending the party size, a "/", and the cap onto a translated label. The slash is fixed in code, so no catalogue can change it. The tavern's party line had the same problem. It now builds its pair through the catalogue's common.outOf entry, filled with n and cap, so a language can choose its own wording. I want the barracks to use that same entry rather than write a Persian special case in code. That way each language's catalogue decides, and the two screens stay consistent. The barracks label itself probably needs a look too, so that Persian reads "فعال ۲ از ۳".

The test sets up a roster with a party of two against a cap of three. It opens the screen under English, Persian and Arabic, and checks the exact line shown: "Active 2/3", "فعال ۲ از ۳" and "نشِط 2/3". Arabic is there to pin down that only Persian changes its form. It also checks that Arabic keeps Western digits and the slash.